In the export-barcode form, the barcode grid's rows are taller than the text they hold, so the list looks sparse and fewer entries fit on screen. Rows should be compact and sized to the font, like a dense data grid, so more barcodes are visible at once.

In BuildWindow, sg_barcodes_ is a QTableWidget with four columns: sequence number, barcode digits, upper text and lower text. Its vertical header is hidden, column widths come from kGridColumnWidths, and editing is disabled with whole-row selection. Nothing sets the row height, so every row takes the style's default section size. That default usually carries extra padding above a single line of text, which wastes space in a list of many short entries.

Hiding the header does not change row height, so I set the vertical header's default section size to the table's font height plus 6 pixels. I base it on fontMetrics() rather than a fixed pixel value, so the rows match the font and DPI in effect when the window is built and text is not clipped at larger fonts. The setting applies to rows added later as well. A test should check that a newly inserted row's height equals that computed value.